The tests for DecodeLanguageC (and several sibling tests) read their cases from separate TSV files through a shared data-rows helper. Reading a test then means opening another file and matching column positions to meaning. That hides what is being checked and makes the test depend on external files at run time. The cases should live in the test source, as typed values, so each test can be read on its own.

Today the DecodeLanguageC test loops over rows from services/language_names.tsv. Column 0 says whether the row is an "id" or a text. Column 1 is the input, which test::Int turns into a number for id rows. Column 2 is the expected name. The size check runs only for id rows, and only when row[0] equals "id". That type switch on a string column is the awkward part. It stands in for what are really two overloads: one takes an int32_t, the other takes a string. I will split the cases into two typed arrays. The numeric array holds language ids such as 1033, 1031, 0 and an unknown 77777. For each one, the returned length must equal buffer.size() and the English name must match. The text array holds comma-separated inputs and runs only the buffer comparison, as before.

The text cases should cover the edges. These are a proper list, a single "0", an empty string, a non-numeric word, and a trailing comma. The last three are expected to give an empty buffer. I will keep the existing check that passing a limit of 8 yields 7. The same conversion applies to the package-record, OpenFFile, IsUnicodeFile, DateToLocal and GetNextNonFileChar tests, and each drops the data_rows include. After that, the helper and the TSV files are probably unused, but that still needs a look.